When the client exits, stopping the embedded remote-control HTTP server does not end connections that are still open. A caller that keeps a connection alive and idle, or one that is still sending a request slowly, holds up shutdown until its read time-out runs out. The client then hangs on exit for no good reason. Stopping the server should end every open connection at once, so that exit is prompt whatever the callers are doing. A test should show both kinds of connection being closed by the stop.

Today stop() sets m_stopping under m_lock, shuts down the listener so the accepting thread wakes, joins that thread and closes the listener. It then shuts down the worker pool. Each pool task runs m_engine->serve(fd) and only then shuts down and closes its descriptor. A task that is blocked reading a kept-alive connection, or the rest of a trickling request, stays blocked until the engine's read time-out ends it. The pool shutdown therefore waits on it, and the client's exit waits too.

I plan to track the accepted descriptors in a set guarded by m_lock. After the listener is gone, stop() calls shutdown(SHUT_RDWR) on each one, and the blocked reads return at once. The hazard is descriptor reuse. If a task closed its fd outside the lock, stop() could shut down a number the kernel has already handed to some unrelated file. So the task takes the lock, erases its fd, and shuts down and closes it while still holding the lock. I use shutdown rather than close in stop(), because the worker still owns the descriptor and closes it itself. There is also a race between accept and stop. If m_stopping is already set when a connection is accepted, the accept loop closes the fd itself and returns instead of registering it and enqueueing a task. Otherwise a connection accepted after stop() had begun would still be handed to the pool and served.

The test opens two raw connections and gets one answer on each. One stays idle. On the other, a separate thread sends a long request one byte at a time, polling briefly between bytes. Once a few bytes are out, the test calls stop(). It then checks that the server is no longer running, that the slow sender saw the connection closed before it finished, and that the idle connection was closed by the server.